The game screen class does too much on its own. Besides running the board, tutorials, hints and messages, it owns the in-level HUD directly: the six-digit score counter below the board and its score listener, the time bar with its heartbeat when time runs low, the objective panels, and the pulse animation that marks a change. The HUD should become a self-contained piece that the screen holds and asks for what it needs. The screen's visible behaviour and its test-facing accessors, such as Score() and LastHeartbeat(), must stay the same, so tests and callers keep working.

Right now GameScreen holds several kinds of HUD state as its own members. These are m_score, a DigitCounter; m_timeFraction; m_lastBeat; and m_shownObjective, which has one entry per objective and starts at -1. It also holds the heartbeat constants kHeartbeatBaseMs, kHeartbeatSpreadMs and kHeartbeatBelow, and the private RefreshPanels(bool) and UpdateTime(). In the source file, BuildHud creates the score counter and places it with kScoreX/kScoreY/kScoreDepth/kScoreScale on kScoreLayer. It hides the counter in preview mode, seeds it from the profile's record for the current mode, and registers a score listener with GameState. A file-local Pulse helper animates changes. The destructor clears that listener and expires the counter's node. All of this is one concern tangled into the screen.

I plan to move it into a LevelHud class in game/screens/levelhud.h. The screen will keep it as the member m_hud, built in the initializer list with (state, media). The screen's accessors will forward to it: Score() returns m_hud.Score() and LastHeartbeat() returns m_hud.LastHeartbeat(). The public accessors stay as they are. The heartbeat constants, the score layout constants, Pulse, the score listener setup and the cleanup code all leave the screen. The destructor no longer resets the score listener or expires the score node. The HUD's own teardown has to do both, or the listener will hold a dangling `this`. I still need to check that LevelHud clears the listener in its own destructor.

I am making it a plain member rather than a unique_ptr so its lifetime follows the screen. Its position after m_input and before m_view sets the order it is built in, and it will be destroyed after the screen's destructor body has run. I need to confirm that nothing in that destructor body still touches HUD nodes. Preview mode and the seeding of the profile score still depend on m_preview and m_mode. So either BuildHud passes these to the hud, or the hud learns them some other way. I also have to check that the place which drove UpdateTime and RefreshPanels each frame now calls into the hud. kGlitterBelow and kPreviewHintDelayMs stay on GameScreen because they are not HUD concerns.

Tests should show that nothing changed. Score() should be non-null after BuildHud and show the profile's stored score for a valid mode. It should be hidden in preview. It should update when a ScoreEvent fires. LastHeartbeat() should start at 0 and advance once the time fraction drops below the threshold. Destroying the screen should leave no score listener registered, and firing a score event afterwards must not crash.